Formatting across the codebase is inconsistent. Some files wrap statements at a narrow width while others run much longer lines. Constructor initializer lists put their commas in different places, include order varies, and some short member functions are written on one line. Reviews end up cluttered with layout noise. The goal is one consistent style, with a wider line length, applied to every source and test file, so that future changes show only real edits. Program behaviour must not change at all.

In this settings store, several statements are broken across lines only because of the older, narrower width. These are the FormatError branch of throwIfFailed that builds the "the settings file %1 is malformed" message, the QtSettingsStore constructor's m_root initializer that falls back to the generic config location when root is empty, the concatenation in filePath that yields root/application/application.ini, and the mkpath failure in write that throws "cannot create the settings folder of %1". Each fits on one line at the wider limit, so the formatter joins them. The tokens, the message text, the ternary and the path order stay exactly the same.

I could hand-edit only the lines that bother people, but that would drift again. Running the agreed style over the whole tree gives one pass whose only content is layout. It also touches other files: the test helpers that build the ini path, the instance lock's initializer commas and its include order, the long string arguments in the end-to-end tests, and the one-line modHelp Open* functions. I need to make sure the reflow never splits or merges string literals in a way that changes their text, and that include reordering does not break anything that depends on header order. The existing tests should pass unchanged. Checking that the formatter leaves the tree untouched would keep the style in place.